When the app quits, torrent sessions cannot be ended cleanly. A stream or the stream server may still hold a session, so its thread and its timers, sockets and paced uploads outlive the engine. Quitting should stop every session and end its thread deterministically. A late holder should still get sensible stopped-session answers. The tail-probe rule that keeps end-of-file index reads from moving the playhead should also live in one shared place.

Today TorrentSession only offers hops onto its SessionThread, such as tickNow calling m_core->tick() through m_thread->call. Nothing ends that thread before the last shared_ptr goes away, and a holder like a stream can keep it alive past the engine. I want a shutdown() that first runs m_core->stop() on the session's own thread, so no timer, socket or paced upload fires once the core belongs to no thread, and then joins the thread. It returns early if already joined, so calling it twice is harmless, and isShutDown() just reports whether the thread is joined. Afterwards, calls from whoever still holds the session probably have to run on the caller's thread. That depends on how SessionThread::call behaves once joined, which still needs a look.

Separately, setPlayhead tests the tail against kTailGuardMinFile and kTailGuard from session_limits. I'd rather call StreamBuffer::isTailProbe, which keeps the 6 MiB minimum and uses kTailWindow, so the playhead guard and the buffer's tail window cannot drift apart. A test should pin the boundaries: exactly 6 MiB is never a probe, 6 MiB + 1 is a probe in its tail, reads past the end count as probes, and the byte just before the tail does not.